When the web page builder is opened from the file selection screen, it should remember where it came from. Today the builder frame and its editor open, but pressing the frame's exit command does not reliably bring back the file selection screen that launched it, so users lose their place. The wanted behaviour: opening the builder from file selection hides that screen and shows the frame and editor. Exiting then hides the editor and shows file selection again. This should match the way the builder already returns to the main screen when opened from there.

Right now the WebPageFrameTest fixture builds the editor (Form14) and the frame (Frame3) with nullptr where the file selection screen would go. Only the main-screen return path is exercised, which is why the existing tests check mainScreen visibility after exit. OpenWebPageBuilder takes a WebPageReturn value, and FileSelection is one of its values. For that value to mean anything, both Form14 and Frame3 need a real selection screen to hide when opening and show again on exit. With nullptr there is nothing to return to, so this route is untested and probably breaks.

I'll give the fixture a real Form6 and pass it to both constructors in place of nullptr. Form6 needs a navigation object, and a NavigationSpy built on the program fits that. It also needs a web view, and a RecordingWebView works, as it does for the other screens. Form6::Open(1) probably lists files, so I'll write a small song file into the test drive first. That gives the selection screen something real to show and keeps Open from depending on an empty directory. I'm not using a fake or a stub for the selection screen because the point is to check real visibility changes across real widgets.

Order matters in both directions. The selection screen must be declared before the editor and built first, because the editor and frame hold pointers to it. In TearDown it must be reset after frame, form7 and editor. Otherwise they would keep a dangling pointer while they are being destroyed. The navigation spy also needs to be declared after program and before selection, since it is used when selection is built.

The new test pins down the whole round trip. It opens the selection screen and asserts that it is visible. It then opens the builder with WebPageReturn::FileSelection and checks three things: the frame and editor are visible, and selection is hidden. Next it clicks SSCommand45, the exit command, and expects selection to be visible again and the editor hidden. Production code in Frame3 or Form14 may need a look to be sure the exit path checks the stored return target, rather than always showing the main screen. The existing main-screen tests should keep passing, because the main screen is still passed in as before.